The SQL checker reports false mismatches, and it can only avoid them by skipping whole classes of questions. A range or conversion error that depends on which rows get met, such as integer overflow, a failed cast or negating an unsigned value, can hit one side of a comparison and not the other. Today that counts as a plain refusal or as a finding. MIN and MAX over texts ignore letter case, so two runs may return different spellings of the same value. Set operations over columns of different types give converted values, but the check compares them against unconverted blocks. The checker should tolerate these legitimate differences, so that the skip classes become optional rather than necessary. It should still report real faults, and it should report how many questions were passed over because of a one-sided data error.

Today each oracle decides refusal in its own way. Partitioned, SetOperation and Topped set o.refused as soon as any statement fails. Paired refuses if either side fails. Changed refuses when any of before, t, i or SQLite's answer fails, and flags a mismatch only when t.ok differs from i.ok. None of them looks at why a statement was refused. A data error that SQL's free evaluation order can raise on one side only looks the same as a real refusal. A genuine engine error, like a parse failure on one side, gets quietly counted as refused.

I want one rule in one place. An error whose text matches the data-error marks is expected. If it happens on some sides while others answer, the question is passed over. If it happens on every side, it only counts as refused. Any other error is a finding. I'll write a Settle that takes a list of Answer pointers, plus an overload that collects o.shown, and have every oracle call it. Changed passes its own list, because before and SQLite's answer are not in o.shown. DataError itself is a predicate in the shared run code, so Settle just consumes it. The outcome needs a new passedOver flag, and the driver needs to count it separately. When a change fails, the round still ends, because the two databases may now be out of step.

For case-free MIN and MAX, I considered normalising every text. That would hide real case bugs in plain selects. So I'll lower-case only the cells whose aggKinds letter is 'n' or 'x' and whose cell is Text. I'll do it in SameAnswers, using a kinds argument that defaults to empty, and pass check.aggKinds from every Paired call. Partitioned builds lowered copies of the answers before folding and joining. It keeps the copies apart from the shown rows, so a report still shows what the engine returned. I'll use classlib::AnsiLowerCase, since the generator already spells these predicates with LOWER to avoid "ß" turning into "SS".

For set operations, each block's answer now carries its column types. When both blocks succeed, ResultTypes pairs them. Equal types stay as they are, and unequal ones go to CommonType. If any result type comes back Unknown, the whole statement must be refused, so a success there is a mismatch. Otherwise, when the result types differ from either block's types, I rerun both blocks with RunOurs(sql, result) so their values get converted. I'll note that in the shown text. If a block fails and the set operation's error says "no common type", I can't know the types, so I just refuse. Everything else goes through Settle.

There is an edge in MakeSetOperation. SelectList can return an empty list when the only columns are MEMO and BLOB, which set operations leave out. In that case I'll fall back to "1" so the statement stays valid.

Tests should pin down several things. A one-sided "integer overflow" should end as refused and passedOver with no mismatch. The same error on both sides should be refused without passedOver. A non-data error on either side should be a mismatch whose what starts with "a statement was refused, not by a data error". MIN over 'Abc' and 'abc' should match across NoRec and Index. UNION of an INTEGER column with a FLOAT column should compare equal after conversion. A pairing with no common type that the engine accepts should be reported.